On a disc cam with a translating follower, the load from the follower's weight and from the external force along y comes out with the wrong sign. The force calculation treats the follower as rising along -y of the dial, but the window draws it above the cam, rising along +y, and the cylindrical cam already uses +y. Gravity therefore relieves the follower where it should press it onto the cam, and vice versa. Both cam types should use the same sense, matching the drawing, so that forces, torques and power balances are believable.

In ForcesLineaire the weight term is currently `poids = -M * GraviteY()`, and the per-point load is `1.4 * M * Acceleration - poids + ForceExterieureY`. The comment says the follower rises along -y of the dial. ForcesCylindrique takes `poids = M * GraviteY()` and says its follower moves along +y. So the two cam types disagree, and the disc cam also disagrees with the window, which draws its follower above the cam. With the follower pointing down in the force model, a mounting that hangs the weight onto the cam reads as a lift, and an upward external force reads as a push down.

I keep the inertia and weight terms of the existing load expression, flip the sign of the y force, and turn the sense to +y. The weight becomes `M * GraviteY()`, as on the cylinder. It and the y force are then subtracted from the inertia term, so a force pulling up unloads the contact. The alternative is to flip the drawing to match the model. I reject that because the picture is what users reason from, and the cylindrical cam already agrees with it. The comments in both functions should state the shared convention so the two do not drift apart again.

The tests have to follow. In the gravity-by-mounting-angle test, 270 now gives +1 (pressing the follower down), 90 gives −1 and 45 gives −cos 45. Mountings at 0 and 180 still add nothing. In the test that compares weight along the follower line for both cams, the disc and cylinder columns should now be identical at every angle. That equality is worth pinning down. In the power-balance and pressure-angle test, the expected load becomes acceleration term minus weight minus fy, so the energy check still closes with the new sign.